On the creditor log page, every Add, Edit or Delete rebuilds the whole creditor list from scratch. On a long log that discards and redraws every row for a one-row change, and anything watching the list, such as accessibility tools, sees a full reset instead of the single row that changed. Each of these actions should update only the row it touches. The rows, the total and the saved file must stay exactly as a full rebuild would leave them, and no row should stay selected afterwards.

Today OnAdd appends the record, OnEdit overwrites one entry and OnDelete erases one. Each then calls FillCreditorList, which hands the list a fresh row source sized to creditors_, and OnAdd and OnEdit follow with UpdateTotal and SaveCreditorFile. OnDelete also ends with the total and the save. The rows read the records lazily, so a refill copies nothing. But it is still a model reset, and every row's state is thrown away to change one row.

I'll have the list model bracket each change. Add becomes an insert of one row at the end, after the rows shown, because the list does not sort on its own. Delete becomes a removal of that row. In both cases the actual push_back or erase runs inside the callback, so creditors_ and the model never disagree about the row count. Edit only changes data, so it just reports that one row changed. There is a catch: a load that stopped part-way never fills the list, so the model is not reading creditors_ yet. I'll keep a flag that FillCreditorList sets. The first Add after such a load fills the list instead of inserting into a model that is not attached. Edit and Delete need a selected row, which probably means the list has already been filled.

A refill also cleared the selection, and incremental updates won't. The shared tail therefore clears the selection mark explicitly, then updates the total and saves. That keeps Edit and Delete from acting on a stale row, and ReportList needs a call to clear the mark. The class comment should now say that Add, Edit and Delete report the rows they change, while an import still refills. A test should mirror the model and check that it sees no rebuilds. After an add to an empty log and to a populated one, after edits of the first and last row, and after deletes of the first, last and only row, it should also check the rows, total, file bytes and a selection mark of -1.